The stage layer does nothing yet. Updating positions, initialising the stage, enabling limit switches and retracting at exit all return 0 with no effect, so motor positions are never read into stage coordinates. The stage is never homed at start-up, and shut-down never offers to pull back an XY stage. The new stage commands (AX, RXY, RL and the rest) need real positions and initialised travel limits. I want start-up to find each motor's travel end after asking the operator, with questions skipped in no-questions mode. I also want positions kept current and the XY retract offered at exit. The small helpers the keys call, for LMC enables and Z marks, should work as well.

Right now `ST_vUpdatePositions`, `ST_iInitializeStage`, `ST_iEnableLimitSwitches` and `ST_iRetractOnExit` are bodies that return 0. Nothing reads the controller, so each `MotorRecord`'s `stagePosition` never moves, and nothing declares where a motor sits in its travel. With the move, limit and position commands now going into the command table, that gap stops being harmless. Every absolute move and every boundary check would run against positions nobody ever established.

Updating positions is simple. I read all stage motors with `TM_iReadPositions`, copy each axis's `position` into `lastMotorPosition`, and convert X, Y, Z together through `TM_iMotorToStage` with conversion 1. Enabling limit switches is a single call with type 3 over the whole stage list. The real work is the limit search. XY and Z follow the same sequence, so I write one routine over a group of motors with a label for messages, instead of separate per-axis copies. First it backs off a little so a motor resting on a switch leaves it. Then it widens the controller boundaries so they cannot stop the search. A coarse move of ten full travels follows, then a fine back-off and a slow approach at eight times base velocity with the higher velocity and accel slots zeroed. Last it moves out to a 10-unit standard offset and the home offset, and writes the position as min or max depending on `initDirection`. The real boundaries are restored only at the very end. The per-motor fine moves differ only in distance and message, so I use a small template helper that takes a distance lambda.

Several edge cases shape this. A motor with no encoder counts and no minimum switch cannot detect its end, so it only crawls a short distance, and when it is the first motor of its group the operator is asked to retract by hand. The fine step fraction depends on how the coarse move ended. On a limit bit it is a tenth of the travel. On an encoder error it is 50 units over the travel when the travel lies between 50 and 4500, otherwise 0.01. With neither I log that the coarse limit was not found and continue. Only the last motor's fraction is kept across the group, which probably matters little when axes share a type, but I should keep it in mind. After the search, XY goes to 0 when the travel spans zero, or to the midpoint otherwise. Z does the same only when it straddles zero. A Z without the limit-search type just has its position written as 0.

Start-up asks "OK to initialize" only when some motor carries `TM_TYPE_LIMIT_SEARCH`. Refusing returns 1, and that is the only failure besides the encoders failing to switch on. With `IN_NO_QUESTIONS` set, every prompt and press-any-key is skipped. Search failures inside positioning are logged, not returned, so start-up still continues.

At exit, the retract is offered only when `g_ChassisType` is below 2 and some XY motor lacks a minimum switch. The target is the minimum-switch side, which is `maxPosition` when the gain is negative. After that I clear the stop tables of X, Y and Z. The header needs the new declarations, and I still need to check how the command file uses `ST_iGetAxisMotors` and `g_LmcMask`.

Tests should pin down several things. `ST_iGetAxisMotors` must accept only upper-case 'X', 'Y', 'Z' in the low byte, returning null and 1 for anything else. The LMC mask should round-trip through bits 0, 1 and 2. Refusing initialisation with 'n' should return 1. The Z marks should copy Z's stage position into every status channel and set their flags. In an emulated run, the final written position should land on min or max according to `initDirection`.